The GPU dispatch test for the benchmark path checks how many times the setup and hashing kernels launch and how many buffer maps happen. It never checks how many nonces each launch actually covers. A benchmark that quietly uses a different launch size would still pass. The test should pin the global work size to 1024 nonces when no preset is given.

The test's fake launch hook, t_launch, counts launches by kernel name in g_launches under g_mutex. It can skip hashing rounds when g_skip_rounds is set. The benchmark test then expects one setup launch, 2048 hash_down launches and one map. None of that says anything about the size of each launch, yet the test's own name and comment say the point is dispatching at 1024 nonces. I'll record the last global size the hook receives in a new g_last_global, set inside the same locked block as the counter. Then I'll assert it equals 1024u at the end of the benchmark test. Keeping only the last value is enough here, because every launch in that run should share one size. A per-kernel map of sizes would be more machinery than the check needs. I'm reading only the first dimension through *global. That is probably fine for these one-dimensional kernels, though I should confirm that no launch passes a null global pointer.

While I'm in the file, I'm adding an explicit include for map, since g_launches relies on it. I'm also putting braces around the single EXPECT_TRUE under `if (c.cpu_too)` in the spot-check test. The macro expands to more than a plain statement, so the braces keep the body unambiguous and avoid the dangling-else warning.